The settings store the administrator password as a salted hash, but a password message box only compares an entry with its reference as plain text. Handing it the stored value therefore never matches. The box should accept either a hashed record or a plain one. Also, the program should not carry the default administrator password in clear text: only a record made at build time.

Today `FramelessMessageBox::passwordAccepted` compares the entry with `m_password` through `Paneware::secureEquals`, which compares SHA-256 digests of both texts. The stored administrator value is different. `AppSettings::password()` returns a `"pbkdf2-sha256$iterations$salt$hash"` string, and when the file has none it hashes `CLAMPDESK_DEFAULT_ADMIN_PASSWORD` with a fresh random salt. That puts the clear default into the binary and gives each file its own salt. A caller that passes this value to `setPassword` makes the box compare the entry with the hash text, so no entry is ever accepted.

I want the PBKDF2 hashing, parsing and plain-text fallback to move out of `AppSettings` into the widget library. Then the box and the settings check entries the same way, rather than the box learning a second format. `setPassword` keeps its behaviour that an empty value leaves the default verifier in charge. I'll rename `password()` so no one mistakes the record for the password, and I'll document that in the header. `secureEquals` leaves the box's header. Any remaining callers still need a look.

The default record should come from the build, which needs a generated header and a matching CMake step. Tests should pin down several things:
- the written record equals the build's record in any fresh file;
- its iteration count matches the default;
- hand-written plain values and pasted hashes both verify;
- the record itself is refused as an entry;
- the program holds no clear default.